The window benchmark no longer measures what a user meets. The viewer now keeps a summary of a large log between openings, but the benchmark never opens the same log twice. Its first opening may also read a summary left by an earlier run, so "chart shown" is not a cold start. It reports wall time only, not CPU. Its zoom and pan frames set the time range directly instead of going through the wheel and drag handling a user triggers. I want honest cold and warm opening times, with CPU, and frames driven by real input.

Today `window()` builds a `LogViewWindow`, opens the log and waits on `chartShown`. It prints the elapsed time, the record count and `ru_maxrss`. Then it runs twenty zoom frames and forty pan frames, each calling `chart->setTimeRange(from, to)` and repainting the viewport. That was fair when opening always parsed the whole file. Now the viewer keeps a summary of big logs, and the benchmark has three blind spots. The cache it reads is the user's own, so a second run of the benchmark quietly measures a warm start. Nothing measures the warm start on purpose. The frames skip the event handlers, so the readout under the pointer and the wheel and drag arithmetic cost nothing in the numbers.

For the cache, I give the run a `QTemporaryDir` of its own and point `XDG_CACHE_HOME` at it before the first window is built. That makes the first opening read the whole log every time, and the directory goes away afterwards. I would rather do this than add an option to the window to bypass the cache, because the benchmark should exercise the same path users take. I also take a CPU reading around each opening with `cpuSeconds()`. It is probably already in this file for the follow benchmark, but that needs a look. Wall time alone hides whether work moved onto another thread.

The summary is written on a thread of its own after the chart is shown. If the frames start at once, they compete with that write, and the second opening might find nothing kept. So before the frames I poll the cache for a `*.series` file under `Kestrin-3`, with `QTest::qWait(20)`, giving up after 120 seconds. If it never appears the benchmark still runs, and the second opening then reports zero records kept. That tells the truth rather than hanging. The directory name has to match what the viewer actually writes, and I still need to check that.

For the frames, I compute the plot's centre in viewport coordinates from `plotArea()`. The frame lambda now takes an event, sends it to the viewport, repaints and times the whole thing. Zoom is ten wheel notches of 120 in and ten of −120 out at the centre. For pan, I first set the view to half the log, offset so there is room to drag. Then I press the left button at the centre, send forty moves stepping left by `plotArea().width() / 80`, and release. The step is at least one pixel so a tiny window still moves. Forty steps of width/80 cover half the plot. The press and release are not timed, only the moves. A small `report` lambda sorts, prints the median and slowest, and clears, replacing the duplicated code.

After the frames, a second `LogViewWindow` opens the same path, again timed by wall clock and CPU. I spy on both `chartShown` and `restored` and repaint once shown. The count of kept records comes from the first argument of the first `restored` emission, or zero if it never fired. This relies on the window emitting `restored` with that count, which the keptSummary test beside it exercises. The header comment has to describe the cold opening, the frames and the reopening. The new includes are `QDir`, `QTemporaryDir`, `QTest` and `QWheelEvent`.

The benchmark pins down no correctness itself. The window test's kept-summary cases should check that a window restored from the summary shows the same records, table, notices and chart as a fresh read. What I check here is that a rerun of the benchmark gives a comparable cold time, and that the reopening reports a nonzero kept count once the summary exists.